At a question in the game, such as "Would you like to mine?" at a rock, pressing Escape should leave the question and put the player back on the map. It should not lead on to the next question. Escape on the map opens the save dialogue. That dialogue's prompt line should say how it is answered: you type a number and press Enter, and Esc means none. A digit typed alone should only be echoed, not taken as the answer. Escape should cancel it and let the game go on. This needs a test in a real terminal.

The tmux tests drive the game in a real terminal window. They already walk to a rock and check that every window shows the map and the mining question. Nothing yet pins down what Escape does at that question, or how the save dialogue presents itself. The two kinds of dialogue take input differently. The mining question's line reads "1 2 answer  Esc none", so a single key answers it. The save dialogue expects a typed number followed by Enter. A player needs the prompt to say which kind they are in. Otherwise a lone "2" might be taken as an answer, or seem to do nothing.

I want one test that starts a game, picks choice 2, and walks the same route to the rock. It then presses Escape at the mining question. After that it waits for Key_Help, checks that "What would you like to mine?" is not on the screen, and checks that the map row "# @M" is back. A second Escape should bring up "Would you like to save the game?" with "type a number, Enter  Esc none" on its line. Typing "2" should only echo it under "save and keep playing". A final Escape should drop the typed digit and the whole dialogue, and leave the same map row, so play continues without saving.

Escape is a prefix of many terminal key sequences, so the terminal may wait briefly before it reads a bare Escape. That is why I use Wait_For_Text and not fixed sleeps. The game code behind this (the prompt wording and the echo-until-Enter handling) probably needs to change as well, and I still have to look at it.